Several files pack and unpack 32-bit big- and little-endian fields with their own hand-written shift code. In this protocol file, a local PutBe32 helper writes the BCD band edges into the band block. Byte-order handling should come from one shared place, so every encoder and decoder agrees and the field layout is easier to audit.

Today EncodeBandBlock builds a 9-byte block. It puts the flags at offset 0, then calls a file-local PutBe32 with raw pointers to write the clamped lower and upper MHz values, as BCD, big-endian at offsets 1 and 5. Elsewhere, BcdEdgeToMhz does the same thing in reverse with inline shifts, and the codeplug reader assembles a little-endian length by hand. The shared byte-order header is now used in those places. Here I drop PutBe32 and call the shared WriteBe32, passing the array and an offset rather than a raw pointer. That way the write probably stays within the block, instead of trusting pointer arithmetic.

The outcome must be byte-identical: most significant byte first, offsets 1 and 5, each edge still clamped to 0 to 999 before MegahertzToBcd. A test should encode known edges and compare the block with the expected bytes. It should also check that decoding those bytes through BcdEdgeToMhz gives back the same MHz values.